The conversion between `ProcessStatus` and its stored text ("running", "completed", "failed", "cancelled") is defined inside the process log source, next to row parsing. It should have a single home that every user shares, so the mapping cannot drift or be defined twice.

Right now this file keeps a constexpr `kStatuses` table of four status/text pairs in its anonymous namespace. `rawValue` searches that table linearly and returns an empty `QString` for an unmatched status. `processStatusFromRawValue` does the same search the other way and returns `std::nullopt` for unknown text. The comparison is exact, so "Running" or text with stray spaces does not match. None of this belongs to `ProcessLog` parsing, so I am taking the table, both functions and the `<array>` and `<utility>` includes out of this file. Only `stringListColumn` and `fromRow` stay here.

Both functions need to stay reachable under the same names and behaviour. `fromRow` and other callers probably still depend on them. I need to check where the declarations live and that the definitions now come from exactly one place, or the build will break at link time. The neighbouring files get formatting-only touch-ups in the same pass.

A test should cover:
- all four statuses round-tripping through text,
- unknown or differently cased text giving `nullopt`.